The game itself is still told to keep resume files through a keeper set on it. Front-end tests reach the state through the window's own game. The session that runs the play should be the one owner of it: it keeps the state at the end of every kind of turn, and the window and its tests read state through it. This leaves one place where resume writing happens, and the window stops reaching around the session into the game.

Today the comfort tests ask the window for its game and read its state: `window->game().state()` for button captions, `w.game().state().height` to decide whether to press a choice, and `questPath` and `vars()` after a drop. The resume side is moving into the session. It keeps the state at a turn's end and flushes with `flushResume`, and the game loses its `setResumeKeeper` hook. So the state the window shows belongs to the session, and reading it through the window's game bypasses that owner.

I switch every state read in this file to `session->state()`. The window is still what gets driven: `w.setZoom`, `w.pressChoice(0)` and drops go through it, as before. Only where the state is read from changes. This probably needs the shared window fixture to hold a `session` pointer to the session the window was built on. The window tests use the same access, and `session->game()` still serves where the game itself is needed, as for `openStreams()`.

The checks must keep their meaning. The zoom test presses a choice only when the session's height differs, then asserts it equals the wanted height. The drop test still expects the quest path and variable X = 5, the values Load quest keeps. Resume tests elsewhere now pin down that every kind of turn leaves a saved-game-shaped file via the session. That includes start-up, a press, New game, Load game and Load quest.